The file-system helpers here are not formatted the way the project's formatter now wants. Running the formatter produces whitespace differences, which get in the way of format checks and clean reviews. The file should come out unchanged after a formatter run, with no change in behaviour.

This is whitespace only. The project formatter now wants a space inside empty braces, as in `struct stat st { };`, in IsDirectory and FindEntryName. It also wants no space between the two semicolons of the endless `for` in MakeDirectories. Today the file has `{}` and `; ;`, so a formatter run rewrites it. I will apply exactly what the formatter produces and not hand-tune anything. Otherwise the next run would just undo my edits.

Nothing about meaning changes. The value-initialized `stat` struct, the mkdir loop with its EEXIST check and the lstat lookup all stay the same, so there are no edge cases to think about. Other sources probably need the same pass under the current configuration: empty bodies getting `{ }`, short template heads joining onto one line, one-line function bodies being split. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should come back clean.